Typing a name fragment into the IBGE city list filter behaves oddly when it contains %, _ or [. The text goes into LIKE as-is, so those characters act as wildcards and the list shows cities that do not contain what was typed. The people search already treats these characters literally, and so do the combo-box prefix filters. Each does this with its own copy of the escaping logic. All "contains" and "starts with" text filters should match typed characters literally and behave the same way everywhere, so one fix reaches every filter.

Right now the people search file has its own anonymous-namespace helper, padraoContem. It prefixes %, _, ! and [ with ! and wraps the result in %…%. Next to it is a constant, kContem, holding " LIKE ? ESCAPE '!'". Separately, the combo-box helpers define kFiltroPrefixo as " like ? ESCAPE '!' " and a padraoPrefixo that escapes the same four characters with the same ! and appends a single %. These are two copies of one idea that differ only in the placement of the wildcard and the casing and spacing of the fragment. Meanwhile lerCidadesIBGE builds its pattern as '%' + filtro + '%' with a bare " LIKE ?", so it has no escaping at all. That is the visible bug: a filter containing _ or % matches more than it should.

I could copy the escaping into the city code again. That would be a third copy, and the copies could drift. A case in point: only the prefix version carries the comment that [ is a wildcard on SQL Server. So I want one small SQL-level home for the LIKE pattern helpers. It should sit with the other common SQL pieces rather than in the UI list helpers, because the NF-e localities code and the people search have no business depending on combo-box code. The contains builder and the prefix builder both go there, together with the single ESCAPE fragment, and the list helpers' header includes the new header so its existing callers keep compiling.

Once that fragment lives in one place, the separate kContem is redundant. The people search then uses kFiltroPrefixo everywhere kContem appeared: the b.* text columns, the c.Logradouro, Complemento and PontoDeReferencia address columns, Observacao, and the quick search across Nome, NomeFantasia, Codigo, the city subquery, CpfCnpj and Codigo. The name kFiltroPrefixo reads a little oddly for a contains filter. Still, it is only the "LIKE ? ESCAPE" fragment, and the pattern argument decides contains versus prefix, so I keep the existing name rather than rename every caller. I drop the local padraoContem from the file so it resolves to the shared one, and I need to check that this file reaches the new header, directly or through an include it already has.

Whitespace and casing need care. The old kContem had no trailing blank, and kFiltroPrefixo was described as ending in one blank, like every filter fragment. Every concatenation in the people search either ends the appended text or is followed by text starting with a space (" OR …") or by closing parentheses, so an extra trailing blank is harmless. The lower-case "like" makes no difference to SQL. The escape character stays !, and ! itself is escaped in both builders, so input containing ! still matches literally.

The city filter becomes " AND c.Descricao" + kFiltroPrefixo with padraoContem(filtro.trimmed()), so it keeps its contains semantics but now escapes. An empty or blank filter still skips the clause entirely, as before. I should grep for any other callers of padraoPrefixo or kFiltroPrefixo and make sure they now pick them up from the shared header. I also need to check whether anything else built LIKE patterns by hand the same way the city list did.

Tests should pin down the builders directly. The contains builder should turn "a%b_c!d[e" into a pattern with each special character preceded by ! and wrapped in %. The prefix builder should give the same escaping with only a trailing %. At the query level, filtering cities by a string with _ should return only cities whose description literally contains it, not every city with a character in that position. Existing people search tests should keep passing unchanged, which shows that the move from kContem to the shared fragment alters no results.